When a backup copy is cut short, reading it often reports nothing wrong. If the cut falls inside a data stream that the reader steps over, or before a set's end-of-set block, no step fails, and the report looks like a complete file. Users checking a transferred or partly written copy need to learn that it is incomplete. The report should carry separate warnings, apart from the error lines, which should stay as they are today. One warning names the stream cut short, giving its starting byte and how many bytes are missing. Another names the backup set that has no end-of-set block.

In ReadStreamBlock the walk jumps over a stream by adding its length to FStart, plus the remainder modulo 4. For MQDA-style streams that length is the 64-bit length plus 22. For the other branch it is the 16-bit offset. Nothing checks whether the new FStart lies beyond FFileSize, so the walk just stops at the end of the file without a failing step. The set that was being read is also never closed, and that passes silently too. That is why a truncated copy reads clean.

I want to record the start of the stream whenever a jump lands past the file size. The jump must also move forward, so I require FStart > streamStart. A length large enough to wrap moves the position backwards and already ends the walk, and it should not count as a cut. I keep the start in FStreamPastEnd, which is -1 when there is none. At the end of ReadFile, when the file opened and the read was not cancelled, I emit the stream warning. Its missing byte count is FStart − FFileSize. I emit a second warning when FSSETCount > 0 and FSetEnded is false, naming set FSetIndex + 1. I keep these as warnings rather than calling AddError. The error lines are compared and relied on as they are, and a cut copy is not a failing step. Both new fields must be reset at the start of ReadFile, alongside the other per-read state. ReadBackupFile must also move the warnings into the report, next to ErrorLines and LogLines, and the reader gets a Warnings accessor.

The edge cases decide which messages appear. The whole file gives no warnings. A cut exactly after the first set also gives none, because that set ended and no second set began. A cut inside the second set's data gives both warnings. A cut exactly at the padded end of that data gives only the set warning, since no jump overshoots. A cut inside the last stream behind the end-of-set block gives only the stream warning.

The test builds a media header and two sets, each with 100000 bytes of data. It locates the second set's data stream by searching for its "MQDA" tag after the second set begins. The padded end is the stream start + 22 + 100000 + (22 + 100000) % 4. The test checks the exact warning texts for each cut, including the offsets and missing counts. It also asserts that the error list stays empty, which pins down that only the warnings reveal the truncation.